Pictures saved in formats that keep transparency, PNG and TIFF, need straight (not premultiplied) red, green, blue and alpha bytes in that order. The source hands us premultiplied 0xAARRGGBB pixels. Converting them with the existing per-channel division is slow on large pictures. The wanted outcome is output that matches forms::pixels::unpremultiply exactly, produced much faster. A copied icon should also reach the clipboard as PNG with its alpha intact, so other programs receive the transparent icon rather than a flattened one.

Today the writers either pass on the premultiplied pixels as the source gives them or, for formats without alpha, put every pixel over white with putOverWhite. A format that stores alpha expects straight bytes R, G, B, A. forms::pixels::unpremultiply gives the right values, but it divides once per channel, three divisions per translucent pixel. I want an unpremultiplier that gives the same answers and a packing loop that writes the bytes directly.

Since alpha has only 256 values, I precompute ceil(2^24 / a) for a from 1 to 255. The dividend is c*255 + a/2, which rounds the quotient and stays below 2^16. For dividends that small, multiplying by the reciprocal and shifting right by 24 gives the exact quotient, so the output equals the division. I keep the reciprocal as a 64-bit value for the multiply. There are three edge cases. Alpha 255 returns the pixel unchanged. Alpha 0 returns 0. A malformed pixel whose channel exceeds its alpha clamps to 255. The packer skips the conversion for opaque pixels, since most pixels are opaque. To get bytes R, G, B, A, it swaps red and blue in the word and copies it out with memcpy. That byte order holds only on a little-endian machine, and the comment should say so.

The PNG and TIFF writers still need a look so that they call the packer instead of handing over premultiplied data. CopyIcon should pass the icon through codec::finishPicture before setImage, so the clipboard PNG keeps its alpha. A test should compare the new conversion with forms::pixels::unpremultiply for every channel and alpha pair, including the clamped ones. It should also pin the byte order, opaque passthrough and the all-zero result for alpha 0.